The documentation screenshots for the distribution charts (grouped and individual), the market predictor and the phase-feed predictor select the whole first room of the demo farm. One of that room's four pens was shipped last week, so selecting the room drags it in, and the pictures no longer show a clean set of pens still growing at different scales. These windows should be shot with just the room's three remaining growing pens selected, so that all three actually end up selected together when the screenshot is taken.

Today these screenshot entries call `c.select(FirstRoom)`, where `FirstRoom` holds the single name "Room 1". Selecting the room node brings in every pen under it, including the one the demo farm shipped last week. That pen probably only adds clutter or skews the scales the windows are meant to show. I want "Finisher 2", "Finisher 3" and "Finisher 4" named directly, in a list I'll call `GrowingPens`. The two distribution shots, the market predictor and the phase-feed shot all switch to it. The comment above the list should say why the fourth pen is left out.

Naming several nodes exposes a problem in `ScreenshotContext::select`. For each match it calls `item->setSelected(true)` and then `tree.setCurrentItem(item)`. Called with no selection flag, setting the current item probably also resets the selection to that one item, so only the last node named would stay selected. With a single room name this never mattered. Dropping the current-item call would leave the current item stale, and the menus may depend on it when `m_main.UpdateMenus()` runs. So I keep the call, but pass column 0 and `QItemSelectionModel::NoUpdate` so it moves the current item without touching the selection. I make it current before selecting it, and add a comment, because the flag looks odd without one. `findItems` matches recursively, so a name that appears twice gets every copy selected. That is still fine.

A check should pin down that after `select` with three names all three items are selected, the last one is current, and each of these windows opens on exactly those three pens.